The headless window-and-device helper sits under the benchmark tree, so the gtest suites can't share it. The effect test builds its own window, interface and device by hand instead. One shared helper, usable by both benchmarks and tests, would remove that duplication.

This draw benchmark wraps its headless device in a Screen struct that derives from bench::HeadlessDevice, included from bench/HeadlessDevice.h. Its constructor passes a title and a 1024×768 size, then points the start directory at the demo data. Meanwhile the effect test sets SDL_VIDEODRIVER to offscreen, creates a window and interface, calls CreateDevice with HeadlessPresentParams, and releases the device and interface in its destructor. That is the same job done twice.

I'm moving the helper to tests/support under a support namespace, so both trees can include it without tests reaching into the benchmarks. Here that only means changing the include path and the base class name. The constructor call through the injected base name HeadlessDevice keeps working unchanged. Every other benchmark that names bench::HeadlessDevice needs the same edit, and so does the build target list. The effect test's textures still have to be released before the base tears down the device, and base destructors run last, so that order holds.